The password dialog process reports its answer only through its exit status. Any other way the process ends, whether by crash, Qt bailing out, or some unrelated exit code, can be misread as an answer. A dialog that started but died also gets the same message as one that never started. The answer should be unambiguous, and these two failures should be reported separately.

Right now the dialog's main returns passwordDialogOk or passwordDialogCancel as its exit code. PasswordDialogProcess::ask checks for a normal exit and switches on exitCode(), and anything else becomes "could not be shown". The exit code is shared with every other path that ends the process, so a failure can land on a value that reads as an answer. I'd rather the dialog state its answer explicitly. It prints the ok or cancel word on stdout, flushes, and returns 0. The caller then reads stdout, trims the trailing newline, and accepts only an exact match. I expect the shared constants to become strings for this, so their declaration needs a look. The canned-answer check in the dialog should also compare against those constants rather than literal "ok" and "cancel".

On the caller side, the channel mode has to change from ForwardedChannels to ForwardedErrorChannel. That captures stdout while Qt's diagnostics still reach stderr. Any run that finishes with no recognised word, such as the headless QT_QPA_PLATFORM=none case, gets a new "ended without an answer" failure. The "could not be shown" message stays for a program that won't start. The tests should pin down ok, cancel, the deadline kill, the headless case giving the new message, and a nonexistent path still giving "could not be shown".